The race's file path and its "unsaved changes" flag still live as two loose globals in basDefinition (CurrentFilePath and DataModified). Any part of the program can read or overwrite them directly. The rest of the race state is already reached through the shared race document. The path and the modified flag should belong to that same document, so that a race and its bookkeeping always travel together and tests can set them up in one place. Behaviour must not change. The script tests for OPEN, CLICKSHOW, CLICKOPEN and CLICKEXIT still need to see the same path and modified state.

Today the script tests set and check basDefinition::CurrentFilePath and basDefinition::DataModified directly. The OPEN test expects the loaded path to land in CurrentFilePath. The CLICKSHOW test makes a file count as loaded by assigning that global. The CLICKOPEN test's host reaction assigns it to simulate the user picking a file. The CLICKEXIT test sets DataModified to true to force the save question. Production code works the same way. ApplyLoadedRace assigns RaceInfo, ClassList and CurrentFilePath one after another. Edits flip DataModified through Changed(), and ClearRace, ReloadKeepingHeader, ForgetEmptyRace and SaveRaceFile all touch the globals. That lets the path drift from the race it describes.

I am moving both values behind the shared RaceDocument, read through CurrentFilePath() and DataModified() and written through setCurrentFilePath and setDataModified. Loading then goes through replaceRace(race, path), which sets the race and its path together. Keeping the globals and syncing them would leave two sources of truth. Making them plain public members of the document would still let any code write them without the document knowing. Every writer has to switch in the same step, or tests would set one copy while the code reads the other. Empty-path cases keep their meaning by passing an empty QString. That covers a missing file during load, ClearRace, ForgetEmptyRace, and a reload of a race that never had a file.

In this test file I swap each global access for the fixture's testDocument() accessor, which I assume returns the same document the script runner and window consult. That needs a check, because otherwise CLICKSHOW would still see no file loaded. The tests should still pin down four things. A successful OPEN records the path. CLICKSHOW refuses without a path and shows the analysis with one. CLICKOPEN ends with Exited once the host's reaction sets a path. An unsaved race plus a cancelled save question keeps the script running to Completed.